The printed credit reports always say that every confirmation came "dalla cartolina QSL" and that "le relative cartoline QSL sono in mio possesso", even when some contacts were confirmed through LoTW or eQSL. A declaration that claims paper cards for confirmations that exist only in an online service is wrong, and an awards office may reject it. The report should state which kinds of confirmation are actually behind the listed rows, both in the closing declaration and on each row. When every row is card-confirmed, the wording should stay exactly as it is today.

Today the composition of a report fills the template with values that assume a paper card for every confirmed row. Each row carries only its state letter, and the fixed declaration text mentions cartoline and nothing else. The store can now keep contacts with their LoTW and eQSL confirmations, so the statement is false for any row that came from those services. The report needs to know, for each row, which kinds of confirmation it has, and it needs to word the declaration from their union.

I'll keep this as two small pure functions in the reports layer, which the composition calls and which the tests can call directly. The first is confermaDellaRiga(stato, tipi). It returns the text for a row's confirmation column. Anything other than the confirmed or credited state, compared after trimming and uppercasing, gives an empty string. When the row has no recorded kinds, it was marked by hand, and C then means the card arrived, so it reads "QSL". Otherwise it lists QSL, LoTW and eQSL in that fixed order, joined by a comma and a space. The second is frasiConferme(tipi). It returns a hash holding "confermati", "possesso" and an "altreconferme" flag that the template can test to show the extra column. I want a hash of phrases because the templates already take string values by key. Building whole sentences in C++ is not ideal, but the Italian here depends on the combination in ways that template conditionals would make unreadable.

The edge cases matter more than the common path. With no LoTW and no eQSL, meaning only cards or no rows at all, the three strings must be exactly the old ones and the flag must be empty, so existing golden outputs stay the same. With a single service the sentence names it, as in "nel servizio LoTW". With both it says "LoTW ed eQSL ... nei rispettivi servizi". With one source the "come indicato per ciascuno" suffix is dropped. When the list has several sources they join with commas and a final "o". Without cards, "possesso" begins "le relative conferme", which I get by cutting the leading "le " from the shared clause. That slicing is fragile, so the tests must cover it.

Other parts have to change as well. componiTesto gains a map from row code to kinds, with an empty default so existing callers keep compiling. The map has to be filled from the kept contacts in the conservati table, and that loading path still needs checking against how rows are keyed. The templates need the new keys and an optional column. The golden test for the credit question gains a mixed case, where kept contacts 1000 and 1001 are written with LoTW and eQSL confirmations, next to the two card-only cases that must not move.

In this test file I'll add data-driven cases for both functions. For frasiConferme I'll cover cards only, no rows, LoTW only, cards plus eQSL, all three, and LoTW plus eQSL. Each case compares the full sentences and whether the flag is set. For confermaDellaRiga I'll cover a hand-confirmed C and a credited A, both of which must give "QSL". I'll also cover a LoTW row, and a lowercase "c" with cards and eQSL, which must give "QSL, eQSL". Finally, L and N must give empty strings even when a kind is recorded.

The file needs the contacts header for the adif confirmation constants. Since the functions take plain unsigned masks, the tests need no database.